Signing a song fails or misbehaves when the temporary work folder doesn't exist yet, for example with a fresh $TMPDIR. Today only the signature-tagging step creates it, and it ignores whether that worked. Whenever the work folder is asked for, it should exist. If it can't be made, that should be reported as a failure.

Right now itunesZelpProcess_TagSongWithIZELSignature gets the folder from itunesZelpGetFolder(FOLDER_WORK, ...), then calls std::filesystem::create_directories on it. It discards the error_code and goes on to build workFolder + fileName for insertSignature. Only this caller prepares the folder. Any other code that asks for FOLDER_WORK and writes there at once (probably the song pipeline, which still needs a look) gets a path that may not exist. Failures also show up late, as an insertSignature error rather than a folder error.

I'll move the creation into itunesZelpGetFolder's FOLDER_WORK case. It will create the temp folder, check is_directory, and return NOT_OKAY if that check fails, so callers' existing != OKAY checks handle it. Then the tagging function drops its own create_directories and the <filesystem> include. A test should run a whole selected-song job against a temp root whose work folder is missing and expect a signed copy, plus a case where the folder can't be created and the call returns NOT_OKAY.